When Find marks tiles, their colours are written to a records file. The next Find or Refresh restores each marked tile to whatever colour its record holds. If that file was edited or grows a stray line such as "26 0", a marked tile can be painted an arbitrary colour for the rest of the session. A marked tile should only ever go back to its own unmarked class colour, whatever the file says.

Today Command6_Click reads the Find file, parses it with FindRecords::parse, and for every record whose tile currently shows Colors::FoundMark it calls setTileColor with fromBgr(record.color) as is. The file is plain text that anyone can edit, and Command5_Click appends to it, so the colour it returns is not always one the tile really had before it was marked. I'll make the restore accept a recorded colour only if it equals the tile's unmarkedColour, and fall back to that unmarked colour otherwise. The result is always the class colour, so I could skip the record's colour entirely. Still, keeping the comparison in one small helper states the intent and leaves the recorded value as a check. Tiles that are not currently marked are still left alone, because the FoundMark test stays. While here, I'll open the file through openFindFile, delete it with QFile::remove(path), and trim the Find answer so surrounding blanks can no longer hide a match.

The damaged-file tests for "comma and blanks accepted", "unmarked tile left alone" and "no final line end" used to expect the raw recorded colours (blue, green, yellow). They now have to expect nonMetal, the class colour. The parser's tolerance for blanks, tabs, CR around a comma and a missing final newline is still worth pinning down, so those inputs move into recordsParse_data as pure parse cases, expecting "1 16711680" and "1 65535".